In the change-password window, the box for the old password shows what is typed in plain text. Only the new-password box and its confirmation are masked. Anyone looking at the screen can read the current password while it is being entered. All three password boxes should show one star per character while keeping the real text. A test should check this directly by typing into each box, not only by inspecting its settings.

Today the window sets `Text1(0)`, the old-password box, to `QLineEdit::Normal`. The existing test asserts exactly that. The same test already expects Password echo on boxes 2 and 3, with `*` as the password character. So the form's setup code has to put box 0 into Password echo as well. The test's expectation for box 0 flips from Normal to Password. The password-character hint is probably set once on the form's style, but I still need to look at whether it reaches box 0 the same way it reaches box 2.

Checking echoMode alone pins a property, not what the user sees. I want a data-driven test over boxes 0, 2 and 3. It shows the window as a logged-in user and types "pw'1x" into the box. It then checks that `text()` keeps the real characters and that `displayText()` is five stars. The text includes a quote and a digit so the masking covers more than plain letters. The test also reads the password-character style hint with the edit widget passed in, so a per-widget style override would be caught. Box 1 is left out on purpose; probably it is not a password box.

One edge case is that boxes 1 to 3 probably start read-only and only open as earlier values are confirmed. The test makes each one writable and gives it focus before typing, so it checks masking and not the unlock sequence, which another test already covers. Focus on box 0 at open still holds, and so does its white, editable state.